When a site icon is fetched but neither the icon nor its marker can be saved to the cache, the next request for that link starts the same fetch again, and again after that. A link should be fetched at most once per run, whatever the outcome.

Today IconFile returns the cached .ico if there is one. Otherwise, for an http or https link with no .txt marker, it starts a fetch, using inFlight_ only to avoid duplicates while one is running. When the fetch finishes, the url is erased from inFlight_ and IconFetched is emitted. If FetchSiteIcon could not write either file, perhaps because the cache directory is unwritable, nothing on disk records the attempt, so the next call fetches again. Whatever reacts to IconFetched probably asks for the icon again, so this can loop.

I will keep a set, asked_, of urls asked for in this run, and never erase from it. Pending() still has to report fetches that are running, so that needs its own counter, pending_. It goes up when a fetch starts and down in the completion callback on the object's thread. The header comment on IconFile has to say that a fetch whose result could not be kept is not repeated. A test should point the cache at a place where nothing can be saved. It should check that a second IconFile call for the same link starts no new fetch, that IconFetched fires once, and that Pending() goes back to zero.